The periodic overlap check does not report a molecule that wraps across the box and touches its own periodic image. In a real packing that contact is a clash, so it should be counted. Bonded neighbours inside the same molecule should still be ignored, and so should anything in a non-periodic run.

As I understand it, `check_overlaps` skips pairs of atoms that belong to the same molecule. That is right for the direct difference, because atoms in one molecule sit close by design. With a periodic box it goes wrong: a copy that spans nearly the whole box can bring one of its atoms within the tolerance of another atom's image. The penalty is moving to the same rule, and its new reference test adds a pair from one chain only when the nearest image is not the direct difference. I want the overlap report to follow that rule exactly, so the two agree on what a clash is. The alternative of dropping the same-molecule skip altogether would flood the report with bonded neighbours.

I'll add a case to `ToleranceMoleculesAndPeriodicFaces`. It uses one molecule in a box built with `from_bounds` from 1000 to 1020 on x, far from the origin, so that image shifts relative to a non-zero lower bound and float precision at that scale both get exercised. The atoms sit at x = 1000.4, 1001.9 and 1019.5, with tolerance 2. The ends are 19.1 apart directly but 0.9 apart through the image, so that pair must count, with a distance tolerance of 1e-3. The pair 1.5 apart is a direct, same-molecule pair and is ignored. The middle and last atoms are 2.4 apart through the image, which is above the tolerance. That gives exactly one close pair. With `std::nullopt` for the box the count must be zero.